The Qt window code converts mouse buttons to the numeric code the form and box mouse handlers expect (1 left, 2 right, 4 middle) in more than one place. The show window and the stock window each keep their own private copy of the same mapping under different names. There should be one shared definition, so that every window reports buttons identically and the numbering cannot drift between files.

Right now this file has a local buttonCode that ORs 1, 2 and 4 for left, right and middle. The stock window's file has buttonValue, which does exactly the same thing. mousePressEvent passes event->button() through buttonCode and mouseMoveEvent passes event->buttons(). Both callers then hand the result to Form_MouseDown or Form_MouseMove. The two copies agree today, but nothing keeps them in step. The shared header already holds shiftStateOf and keyCommandOf, and every caller here uses those. So a mouse-button helper belongs there too. I'll add an inline mouseButtonsOf in that header, with a comment stating the numbering, and delete both local functions.

The call sites keep their shapes. Press still passes the single button that changed and move still passes the whole held set. The stock window's press, release and move paths switch to the same helper. A test should check each single button, combinations such as left+middle giving 5, and that NoButton and any other button such as back/forward give 0. I should also search for other windows that carry their own copy of this mapping.